Building the listing page for a large or hostile script uses far more memory than it needs. The whole listing is generated into a list of strings, then converted and handed to the text view, so at the peak the full listing exists several times over. On a big script this can run out of memory. The view should fill as the listing is generated, so the listing is never held whole beside the view's own text. Wrapping, the top line, read-only state and failure recovery should behave as before.

Today pexBuildListing has pexGenerateListing fill a QStringList and then passes it to pexShowListing. That function converts each line to UTF-8 into one reserved QByteArray, clearing each line as it goes, and sends the result with SCI_APPENDTEXT. It avoids a joined QString copy, but the whole list still stands before showing begins, and the full UTF-8 buffer then sits beside the view's copy. To stop that, the generator has to push lines to a consumer as it makes them. So I am turning the showing into a feed object that the build drives through a callback. The constructor turns off updates, unwraps, makes the view writable and clears it. add() converts one line into a batch. finish() flushes the batch, restores read-only, picks wrapping from the total character count against wrapRoom, and sets the top line.

Sending every line on its own is not an option. Each append costs the view a walk over the text it already holds, so batches of one fixed size would make a long listing quadratic. I flush once a batch reaches the larger of a fixed floor and a quarter of what has already been sent. Wrapping stays off while the view fills so that each batch is not laid out. If pexGenerateListing throws bad_alloc partway, the destructor has to restore read-only and repaint. The existing catch then clears the listing. pexShowListing stays as a thin wrapper over the feed for callers that already hold the lines. A test should check that the view text equals the generated lines joined with LF, that the listing is cut at the room's end, that it is unwrapped and read-only, and that it comes out the same after a fold click.